The single-instance tests spread one story across two places. A standalone test checks that a second copy cannot start while the first holds the lock, and that the next copy starts once the first is gone. The data-driven requests test checks how clients talking to the running copy are answered and then dropped. Across the test suite, related checks are being folded into fewer, fuller cases. I want the lifecycle checks carried by the requests test under every data row, so that the standalone test is no longer needed and no coverage is lost.

Right now secondCopyWaitsForFirst holds the first SingleInstance in a unique_ptr. It shows that a second acquire fails, resets the first, and then expects askRunningCopyToShow to return false and the second acquire to succeed. The requests test keeps its running copy on the stack, so that copy lives until the function returns and cannot be ended partway through. That is why the two checks sit in separate functions.

I'll fold the lifecycle into requests. The running copy becomes a std::optional<SingleInstance> built with std::in_place, which means I need the <optional> header. The other test files already use this pattern for SleepNotifier, so it keeps the suite consistent. A unique_ptr would also work, but optional keeps the object inline and reads the same as those tests. Right after acquiring, a temporary SingleInstance().acquire() must fail. At the end I reset the optional. Then askRunningCopyToShow must return false and a fresh temporary must acquire. The spy now takes &*running.

One edge case matters. The reset has to come after the client has been dropped and the shows count has been checked. That ordering means the server's behaviour is judged while it is still alive, and teardown happens only afterwards. Acquiring with a temporary also releases the lock at the end of that statement, so it does not leak into the next data row. Every row also gets a fresh instance suffix from init(). Running the lifecycle under each row, including the silent one, pins down that a copy which has just served a client, or just timed one out, still releases the lock and socket cleanly.